Conflict copies of files whose names are already near the filesystem's name-length limit get names that are too long, so creating them fails. The conflict name should be shortened to fit, keep its conflict tag intact, stay valid UTF-8, and stay distinct for each conflict number.

Today conflict_name joins stem, tag and extension with no length check. A file whose name is near the limit gets " (conflict)" or " (conflict n)" added, and the result can exceed what the filesystem allows for one name. I will give the function a byte limit that defaults to disk::NAME_LIMIT. When the full name is too long, I cut the end of the stem first, because the extension probably matters more to users and tools. Only when tag plus extension alone are over the limit do I drop the stem and cut the end of the extension. Every cut lands where a UTF-8 character ends, so the name stays valid. A name that already fits is never touched.

I keep the tag whole. Names for different n therefore stay distinct: the extension starts with "." and the tag has no dot, so cutting either part cannot make two names equal. A test should pin down a name that fits being left unchanged, the stem being cut at a multibyte character, the extension being cut once no stem fits, and names for n = 1, 2 and 10 on one long file all differing. It should also cover a limit smaller than the tag. Callers that create conflict copies probably need a look to confirm they rely on the default limit.